A few spots in the code do not match what the project's formatter produces. Some include lists are out of alphabetical order, and some long calls are wrapped at a different point. Bring them in line so a formatting check passes cleanly and later diffs only show real changes.

In BuildBlockTree, the brace initializer passed to BlockTree.push_back breaks after p.Y and carries the four matrix fields onto the next line. The formatter packs arguments as far as the column limit allows, so it wants p.M11 on the first line and only p.M12, p.M21, p.M22 on the continuation. Elsewhere there are similar drifts. One include list has stdexcept placed before random, and another has unordered_set ahead of the sys/ headers, when both should be sorted. A test in the Hostile fixture has an EXPECT_EQ line that probably runs past the column limit.

I will reformat only, so every field stays in the same order and behaviour does not change. Moving an include is harmless because these are standard or system headers with no order dependency. I'll rerun the formatter and the existing tests rather than write new ones.